At start the program skips the update step and only logs it, so workstations never pick up newer program versions or hand over to the updater. The error-report test also cannot send logs and settings to the maker's support. Both are needed: the start check should offer and run updates and let the program end when the updater takes over, and the error test should be able to upload reports.

Right now the UPGD hook in programHooks calls vdz::logSkippedStep("UPGD") and returns true, so start always goes on. TESTERROR runs without any upload, and a comment says the upload is not part of this installation. The update logic now lives in vdz::update: UPGD takes a CheckServices of confirm, endSession, processEvents and download, and returns false when the updater has started and the program must end. My plan is to keep the hook thin and wire the shell's services in. confirm goes to vdz::outside::Conferma with no parent. processEvents calls QApplication::processEvents. endSession calls vdz::session::GEGUSE(false) and only logs an error if closing the session fails, because a leftover session row should not block the update. I leave download empty so UPGD uses DOWNZEV. Injecting it here would only be useful for tests.

For TESTERROR I pass a callback that returns vdz::update::UPLZEV(), so the test code stays free of the updater. Its signature probably has to change to take that callback, and other callers need a look. This needs the messages.h and Updates.h includes. A test should check that UPGD returns true when nothing is offered or the operator declines, and false once the updater starts. It should inject download to avoid the network, and check that PARUPG gives an empty string when any field contains "*".